The web API can list sites, alarms and a parameter's logged values. It cannot show a site's devices and values as its latest scan left them. A client needs that current picture of one named site, for example a plugin check that goes through the service instead of the serial port. The API should offer it as a read-only GET document.

Today TWebApi::Serve sends the names sites, alarms and values to their own handlers, and only for reads. Anything else under the API prefix either falls through to the operations or gets refused. None of these documents reflects the live scan state the supervisor holds. I'll add a parameters document next to them, declared in the header with the other read handlers, and list it in the route comment at the top. It takes site= and nothing else. A new ParseSiteQuery helper rejects other items and also an empty site, which keeps the query rules in the same place as the others.

The handler asks supervisor_.SiteSnapshot rather than the store. A site the database still holds but that is no longer configured has no latest scan, so it answers 404 and not an empty document. Tests should cover missing or empty site= and extra items (400), an unknown site (404), a non-GET method (405 naming GET, HEAD), and a configured site returning its snapshot's JSON.